GPS time stamps with fractional seconds need care when they are shown to two decimal places. Rounding a value such as 59.999 seconds must never produce a time that reads 60 seconds. Instead it should carry into the minute and, if needed, the hour. It must not carry past the end of the day, because the date is stored separately. A genuine leap second, which arrives already at 60 or more, should still be shown as given. Whole seconds keep their bare form with no fraction.

The only coverage today is one test. It checks that a time stamp of 9, 0 and 7 whole seconds reads "09:00:07". Fractional seconds are rounded to hundredths, and I need to look at how that rounding is done. A plain round-and-print probably turns 59.999 into "60.00" and leaves the minute alone. That gives a time no clock shows. I want the rounding to carry: 08:30:59.999 becomes 08:31:00.00 and 08:59:59.996 becomes 09:00:00.00. A value that rounds down, such as 59.994, stays at 59.99.

The end of the day is the hard case. Carrying 23:59:59.999 would give 24:00:00.00. Moving into the next day is not right either, since the time stamp has no date of its own to move. So at the day's last minute I hold the seconds at 59.99 instead of carrying. There is a simpler option: always truncate instead of rounding. That would avoid carrying altogether, but it would shift every other value downward for no reason. Leap seconds need the reverse treatment. When the seconds come in at 60 or more, for example 605/10, they are real and must be printed as 60.50, not folded into the next minute. The carry only applies when rounding itself pushes the value up to 60.

For the test I am turning the single case into a table of hours, minutes, seconds and divisor with the expected text, using SCOPED_TRACE on each row. The rows cover the whole-second form, rounding down, carrying into the minute, carrying into the hour, holding at the day's end, and the leap second. Each row also keeps the old checks that no orientation and no {Exif} group appear.